When a download resumes, the item reads whatever local file its list entry points at. The cleanup pass only trusts descriptors the queue itself wrote in the caches directory. Both should follow one rule, and resumed addresses should be accepted only with a host.

Today DownloadItem::startDownload takes any local-file cacheURL, reads it, decodes it and resumes from the partial beside it. DownloadManager is stricter: its private ownResumeFile accepts only a resume-file name whose folder canonically matches downloadCachesDirectoryPath. Its partialOfResumeFile then does the same read and decode a second time. There is also a gap in decodeResumeData: it requires a valid http or https scheme but not a non-empty host, while DownloadItem keeps its own stricter isHttp. I want a single definition of each rule in the store, declared in this header.

So I'm moving isHttp, ownResumeFile and a readResumeFile into the store. readResumeFile returns the decoded data together with the partial's absolute path. The item and the manager's sweep both call it, and decodeResumeData uses isHttp. This drops the duplicate helpers and the TextHelpers includes in both places. Tests should check that a descriptor outside the caches directory, or with a foreign name, is never resumed or used to keep a partial. They should also check that a host-less http URL in a descriptor is rejected.